When a finalizer calls os.exit while a binding is running the due finalizers (for example, collectgarbage with more than a batch's threshold due), the script that called the binding should stop. Instead, the batch keeps going while the stop lasts. Every later finalizer is stopped at its first instruction and dropped without any row being logged. Those finalizers should stay due and run at the next safe point instead.

Separately, the host's own collection at the end of a scripted screen should not run a script's call and return hook. Today a hook that raises there makes the collection be skipped.

Today, os.exit inside a finalizer sets the host's exit stop, which then stops every script instruction. CallFinalizer reports whether the batch should go on, but it only checks for a finalizer that ran out of memory or memory running out. It does not check the stop. DrainFinalizers also starts a new batch whenever it is on the main thread and the host is not closing. So once one finalizer calls os.exit in the middle of a batch, RunDueFinalizers keeps taking finalizers. Each one is stopped at its first instruction and is dropped from the due list, although it never ran. The fix is to treat a stop in force like running out of memory. CallFinalizer returns false while mMemory.exitStopping is set, so the batch breaks, and DrainFinalizers does not start a batch at all while it is set. I could instead lift the stop between finalizers, but then the stop would not reach the script that called the binding, and that script has to end.

The proxy context string is compared with strcmp in CallFinalizer, and it is also passed by the finalizer runner. Two separate copies of it could drift apart, so it should live once in the finalizers header.

The host's CollectGarbage currently runs inside whatever hook the script set with debug.sethook. I plan to run the collection through a protected C function declared on the host, so that a raise cannot skip it. I also want to make sure a script's 'cr' hook is not called while it runs. The exact way the hook is held off still needs a look against ScriptHookMayRun and StopInForce.

For tests, I extend TheHostsCollectionIsNotTheGlobal. It installs a counting hook for calls and returns, checks that the count is unchanged across CollectGarbage, and clears the hook before running the finalizers. Cleanup then also drops HookCalls. A new test creates 2000 proxies that share one finalizer. The first call runs os.exit, and each later call increments Exits. The test checks four things:
- DoString of collectgarbage('collect') fails, ExitAsked is set, and the code after the call never ran.
- RunDueFinalizers is called a few times while DueFinalizerCount is above zero, which needs the finalizers header.
- Exits ends at exactly 1999.
- No "Error:" row is logged.